Today `tagwerk-cli translations export` writes its text to whatever path it is given, even the translation dictionary `translate.dat` it reads from. Pointed at that file, the export destroys the very data it exports. The command should refuse such a target with a usage error and leave the file untouched.

In `runTranslations`, the only check before the dictionary is opened is whether `translate.dat` exists for actions other than update. An export with a path argument goes straight to writing text there. If that path is the dictionary itself, or probably a table or user file beside it, the binary content is replaced by its own export. I want a refusal before anything is written. It should use the same own-file check the printer's print-to-file path seems to use, so both places judge "our files" the same way. It should be scoped to export only, print an error on stderr and return `CliExit::Usage`.

In the CLI test, I first run `translations update` so the dictionary exists, then read its bytes. Next I run `translations export` with the dictionary path as the target. The test should pin down exit code 2, a non-empty stderr, and the dictionary bytes unchanged.